When an Enter arrives just after the location prompt closes, for example a second key queued while the prompt was open, Skycall starts a second location change and prompt. It then fetches a location the user never hears about. An Enter during a change should only speak the location topic. The location typed first should be the one fetched.

Today changeLocation only refuses reentry while FetchRunning is set, and getinfo sets that flag with a file-local RunningFlag guard. A change has more to it than the fetch. It prompts, speaks "Location changed to…", and then holds. An Enter pumped during that hold, or one queued while the prompt was open, finds FetchRunning clear. It opens a second prompt and fetches a second town, and the spoken confirmation the user heard no longer matches. I want a second state on FormState, ChangingLocation, set from the prompt until the hold ends. changeLocation should refuse when either flag is set and speak topic 1 instead.

The RAII pattern is needed twice, so I am moving RunningFlag into the header next to FormState as ScopedFlag and using it in both places. That way an exception thrown from the prompt or the fetch still clears the flag. The reentry tests should now expect one prompt, four targets, Location "New+Town", and the location topic spoken for the second Enter. They should also check that no hold is left running.